The program now has a Loop Filter window under the Plan menu, where the board's loop filter can be entered or designed. With a filter entered, the quality figures take each plan's crossover as the loop bandwidth. Today a settings file does not keep any of this. It holds the panel's controls, the chip options and the loop bandwidth, but not the loop filter, so the filter is lost between runs. It should be kept in the settings file like everything else. Files written before this, versions 1 to 3, must still open, with no filter.

The settings file header defines the JSON format "vantrel-settings" at version 3. Older files are still read. Version 1 lacks the chip options and opens with their defaults. Version 2 lacks the loop bandwidth, so the bandwidth is assumed. PanelSettings gathers what a file holds: the Settings, the Force Denom and port texts, followDatasheet, and loopBandwidth. The panel now keeps LoopSettings through loopSettings() and setLoopSettings(), which the Loop Filter window edits. Nothing in PanelSettings carries those settings, so a save drops them. Reading promises the whole of the settings or none, so the new part has to join the struct itself rather than be saved somewhere on the side.

I add a LoopSettings loop member, which is why loop_figures.h is included here. I raise kSettingsVersion to 4 and name version 3 kSettingsVersionWithoutLoop, in the same style as the other legacy constants. A version 1 to 3 file opens with a default LoopSettings, meaning no filter. The defaulted operator== then compares the filter too, which a round-trip test relies on.

One subtlety is that LoopBandwidth now carries a circuit. The Plan Quality window keeps m_panel.loopBandwidth().circuit when the kHz box is edited. In a file the filter is written once, under loop, so the bandwidth's circuit should come from loop.circuit() when the file is read rather than be stored twice. The comment on the member says this. The reader and writer in the source file, and the panel's gather and restore code, still need a look to carry loop both ways. Tests should cover several things. A version 4 round trip must keep the filter and the bandwidth's circuit. A version 3 file must open with an empty LoopSettings and with its loop bandwidth intact. A malformed loop object must reject the whole file rather than yield part of it.